The comment above the re-sweep in `exportDaysBySweep` misstates why a chunk gets swept again. It speaks of a call running past its end line into the next chunk. The comment should give the real trigger, so readers don't misjudge when and why the re-sweep runs.

In `exportDaysBySweep`, each chunk is taken from the queue in order. If `chunk.firstSeen()` differs from `committer.expected()`, the chunk is swept again from `committer.expected()` with `sweeper.sweep`, and then handed to `committer.take`. The test is simply that the previous chunk stopped somewhere other than where this chunk's worker began reading headers. The current comment ties this to a call whose end line ran into the chunk. That is narrower than the condition itself and probably not the case that actually trips it.

The likelier trigger is a worker whose start offset falls inside a long line. A later piece of that line then reads as a header, so the worker's first header is not a real record start. I am only rewording the comment to say that: the chunk before ended elsewhere than this chunk's first header, and the chunk is re-swept from there. The condition, the `buffer` reuse and the `break` on a failed `take` stay as they are, so there is no behaviour change and nothing else needs to change. If a test is wanted, it should place a chunk boundary mid-way through a long line whose tail looks like a header. It should then check that the export matches a plain sequential pass.